Opening the game window repeats the full set of window arguments (title, position, size) twice: once for the OpenGL attempt and once for the plain fallback. A later edit to one call could easily miss the other. I want those arguments in one place, with the window opening exactly as it does now.

Today `Window::open` starts with a null window. If `rendersWithOpenGl()` is true, it tries `SDL_CreateWindow` with `SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL`. If the window is still null, either because OpenGL was not wanted or because that call failed, it makes a plain `SDL_WINDOW_SHOWN` window. The two calls differ only in the flags, yet "Tilebash", 100, 100, 640 and 480 are written out twice. I'll move the call into a local lambda that takes the extra flags, so the shared arguments live in one spot. A local lambda keeps it next to its only use rather than adding a member or a free helper. The physics sandbox gets the same shape, though there the OpenGL attempt is unconditional.

The behaviour must not change. `make(0)` has to produce exactly `SDL_WINDOW_SHOWN`. The ternary has to skip the OpenGL attempt when `rendersWithOpenGl()` is false, and a failed OpenGL attempt still has to fall through to the plain window. A test should pin down all three paths, checking that the OpenGL and plain windows get the same title and geometry, and that the error path is reached only when both attempts fail.